A deck that the file format cannot hold, for example one with an item longer than the format allows, currently gets no recovery copy, and the user is never told. The only sign is a warning in the log. The user should hear of it once, through the same failure report used for copies that cannot be written, and hear of it again only after a copy has succeeded in between.

Right now RecoveryStore::Finish posts the failure reason to Report_ on the store's own thread, and only after a write fails. The keeper catches DeckError while building the snapshot, which happens before any write is submitted. So the store never learns of the failure, and the keeper only calls qWarning. I will move the posting into a public RecoveryStore::ReportFailure that takes the reason. Finish calls it, and the keeper can call it too. This way the report still reaches Report_ from the event loop and never from the caller's stack. The comment about thread ownership goes with the new function.

The "only once" part belongs to the caller. The keeper keeps a flag that it sets when it reports and clears when a snapshot succeeds. A test should cover several things: two unwritable writes report only once; a write that fits re-arms the report; the copy on disk stays the last good one; and closing the window still asks whether to save.